The helpers that restore and save each report list's sort column, sort direction and column widths all demand a whole Analyser. They are also declared beside the pure sorting code, so anything that only wants to sort rows drags in the settings side too. Code that holds just a set of lists and a settings store, such as the command-line analyse path, cannot use them cleanly. I want these settings operations to work from the lists, the store and (where sorting needs it) the locale alone, and to live apart from the sorting code. Stored behaviour must not change.

Right now the sorting header declares ApplySortSettings, SaveSortSettings, SaveColumnWidths and SetColumnWidths, each taking an Analyser&. That is why it forward-declares Analyser next to the sorting functions such as CompareSortValues and ExportRowOrder. What they actually touch is small. They read and write the lists, they go through the store, which may be null ("nothing happens without a store"), and applying a sort needs the locale to compare values. Passing the whole Analyser hides those real inputs and ties the sorting code to the engine object.

I'll move the four functions into their own settings header and have them take ReportLists, the store pointer and, for ApplySortSettings, the Locale. The sorting header then drops its Analyser declaration and its comment narrows to sorting and export order. I'm not keeping Analyser& overloads as thin wrappers. They would leave the coupling in place, and there are only a few callers to convert: Analyser::ClearLists, the XML report loader, the compare-report setup and MainWindow's LoadHandler and SaveSettings. While touching the save path, I'll have the callers decide when sort state is worth saving. ClearLists and SaveSettings will save it only when ReportShown is set, so an empty set of lists never overwrites what the user last chose. That check sits with the caller, not inside the function.

The ListSorting tests need to include the new header and call the new signatures. Their expectations should stay exactly as they are. Stored sort keys still order the file list and set SortKey and SortOrder. Widths default to 1440 when nothing is stored. A stored 2000 is applied and clears FitToContents. A non-numeric value like "wide" gives 0. Saving writes keys such as List11Width7 and List15Width1 and keeps List2Width5. Those checks are what show that narrowing the parameters changed nothing a user can observe.